Several fax settings modules each keep their own copies of the same small helpers: reading a fixed-size wide-character field up to its terminator, and converting wide text to the ANSI code page. The copies have drifted. This one ignores whether the second conversion call succeeds. I want one shared implementation so every module behaves the same.

Here `text_of` scans a fixed WCHAR array up to the first zero or the array bound, whichever comes first. `to_ansi` calls WideCharToMultiByte once to size the buffer, fails only if that size is not positive, then converts without checking the result. Some of the other fax modules carry an identical `text_of`, and one an `ansi_of` for char fields. Their `to_ansi` takes an out-parameter and compares the second call's return with the expected byte count. That is the better contract, so I'm moving these into a shared `fax_text` header and having each module import the names with using-declarations.

This file's callers expect a `bool* ok` signature returning a string. Rather than touch every call site, I keep a thin local wrapper that forwards to `fax_text::to_ansi`, sets `*ok`, and clears the output on failure. Empty input should still succeed with an empty string. A test should pin that down. It should also cover a field filled to its full length with no terminator, and a conversion whose byte count comes back wrong, which should now report failure.